Keyboard focus is currently tracked inside the widgets module as a focus-ring index where -1 means "nothing focused". Focus should be owned by its own UI unit, so that window and timer code can clear or check focus without pulling in the button and widget declarations.

At present `focused_field` and `BTN_unfocus_any` are declared in the widgets header next to the button API, and the widgets source defines both. The timer test and the start-window test include that header only to set `focused_field` and to check that a click, or `MACIBM_startwind`, resets it to -1. The real need is a focus state that doesn't depend on the widgets module. I'm moving it into a dedicated focus header and replacing the ring index with an identifier, `focus_id`, where 0 means nothing is focused. That is simpler than keeping -1 as a sentinel, and an id need not know the position in this frame's ring.

Every includer that only touched focus should switch from the widgets header to the focus header. Other users of `focused_field` or `BTN_unfocus_any` will probably need the same update, which I still need to check. The tests should pin down that a click clears focus to 0 and that starting a window resets `focus_id` to 0 along with the other input state.